The controller's view of the main window should stand on its own instead of inheriting the plot core's view, declaring the field, label, toggle, image, beep and message operations it needs directly. Every implementer changes with it, including the in-memory view used by benchmarks, tests and the CLI. This benchmark's setup must keep seeding the same ranges and formulas and keep drawing successfully.

Today BenchView's constructor fills the memory view's `fields` map with the starting ranges, the empty "F(x)=" and "G(x)=" formulas and the Z settings. `Plot` then overwrites entries: the X range and both formulas when parametric, only F otherwise. After that it calls `applyOptions` and aborts unless `redraw` reports `kDrawn`. Now that `AppView` declares `fieldText` and `setFieldText` itself, the memory view's store of field strings is renamed to `texts`, and this file has to follow. I could keep `fields` as an alias, but then one store would have two names across the CLI, the tests and the other benchmarks.

So I only rename the member. Every key and value stays exactly the same, including the parametric formulas and the "-3" to "3" X range, so the benchmark measures the same drawing. The other benchmarks, the CLI session and the test `Session` need the same rename, and any other users of the old name still need checking. The `abort` on a non-drawn outcome already acts as the check here: if a seeded text stopped reaching the controller, the run would fail. Beyond that I want the benchmarks and the CLI to build against the standalone `AppView`.